When the audiometer connection is lost while the 72-band full check window is open, the process's device edition drops back to 0xA2. Then the window's band lamp icons vanish, the graph stops colouring the answer classes, and the printed report loses its letters and colours. This happens even though the results were measured on a 0xA3 device. The window should keep showing answer classes according to the edition in effect when it was opened. A window opened after the loss should follow the edition current at that time. The same holds for the compare print form.

Right now CTX_FULL_CHK::UpdateBandIcons asks BandMarkHasIcon about g_nDeviceEdition, the process-wide value. The graph state built in RefreshGraph carries no edition of its own. OnBnClickedPreview fills the Band72ReportSource without an edition, so the report cache presumably picks colours from the global too. When the connection code gives the device up, it resets g_nDeviceEdition to kEditionVador before the link watch finds the device gone. Every later icon refresh, graph repaint or report from this still-open window then hides the answer classes of results that were taken on a 0xA3 device.

The window already handles this problem for the transducer. m_nTransducer is copied from g_nTransducer in OnInitDialog so that a lost connection does not retag the chart. I'll do the same with a new m_nDeviceEdition snapshot, taken at the same spot. UpdateBandIcons will read the snapshot, RefreshGraph will put it into the chart state's edition, and the preview will pass it as an extra field of Band72ReportSource, so FillReportFrom72Band records it for the report rather than reading the global. I could re-read the global only while the device is connected, but that needs connection state in the window and still goes wrong once the link is dropped. A per-window snapshot is simpler and matches the transducer handling. CPRINT_FORM should snapshot the edition in OnInitDialog too, and ResetLoadedData should store it in its data, instead of print and RenderPicture reading the global each time.

Every other initialiser of Band72ReportSource needs the new field, which means the test helpers as well. The tests should check several things. Icons stay red or blue, and the graph state keeps kEditionRudovu, after a simulated loss and a graph click that switches rows. A window reopened after the loss shows no icons and reports kEditionVador. The report's comment colours follow the handed-over edition whatever g_nDeviceEdition is.